When a screen reader user searches the Drawer and nothing matches, the "No Matches" message appears on screen but is not spoken. The search field's clear button also has no name, so it is read as an unlabeled button. Both should be heard: "No Matches" announced as a notification when it appears, and the button read as "Clear, push button". Without this, blind users cannot tell that their search found nothing.

In PagesController::build the search field turns on Qt's clear button, but that button has no accessible name. The no-matches message is a plain QLabel, so assistive technology sees only static text whose visibility changes. Nothing marks it as a notification, and nothing speaks it. reload() calls setVisible on every reload whether or not the state changed. I am switching the label to the shared NoticeLabel and calling nameClearButton on m_searchField. That keeps the notification and the button naming in one place that the find bar's "Not found" message can use too, instead of hand-rolling QAccessible events here.

Since reload runs on every keystroke and on library changes, announcing every time would make the reader repeat "No Matches" while the user keeps typing a string that still fails. So I compute noMatches and only act when it differs from the current state, checked with noMatches == isHidden(). In that case I change visibility and call announce(). That also means the hide transition calls announce(). I need to check that this is harmless, probably because a hidden label speaks nothing. The member type in the header changes to NoticeLabel, and the header includes Controls.h. A desktop AT-SPI test should type a query that has no matches and expect a "showing" event with the notification role named "No Matches". It should also find a "Clear" push button under "Search the Drawer".